The engine-type fuzz target and its seed-corpus writer only exercise a fixed, hand-picked list of types. Every type the engine registration builds should be fuzzed and seeded too, and the existing corpus's selector bytes must keep choosing the same types.

Today the shared header holds kTypes, a constexpr array of getters, and kTypeCount. The fuzz target picks a type with data[0] modulo kTypeCount, and the corpus writer walks the same array. Any type that the registration builds but that is not in this list never gets fuzzed. I could edit the array by hand, but it would drift from the registration. Instead I'll include the registration header and add TypeCount() and TypeAt(i). TypeAt answers from kTypes for the first kTypeCount indices and from EngineTypeList() after that. Keeping the old entries first means existing seeds still select the same types. The total count changes, though, so a selector byte past the old length wraps to a different type.

Both callers have to switch to these helpers. The corpus writer writes the selector as char(i), so any index past 255 can't be named by that byte. That needs a look once the list is long. Some registered types are still pending, and New() gives null for them. The writer then skips them, and the target probably has to skip them the same way.